After a failed BrasIndice DOS (DBF) import, running it again successfully still shows the old failure message ("Não foi possível importar os dados... Processo foi cancelado.") on the result page. A successful import must always show "Processo finalizado com sucesso.", whatever an earlier run left there.

Today ImportacaoBrasindiceDbf::executa takes a textoAnterior parameter. The success text is only its default. On success the method sets m_texto to that parameter. frmAtualBrasIndice::iniciaDos reads tabAtualiza->lblMsgFinal->text() before the run and passes it in. So a label that still holds an earlier failure message keeps that message after a good import. I could have the caller pass the success string instead, but the parameter has no real use. Letting each caller choose the success text is exactly how this happened. So I drop the parameter from the declaration and definition, assign the fixed success string at the end of executa, and update iniciaDos to stop capturing the label text. Failure paths go through falha() and seem untouched.

The header comment needs rewording to match. A test should build the six DBF files (ABAAPRE, ABAMEDI, ABAPREC, ABASOLU, ABAANUN, ABAPREM) in a folder and preset lblMsgFinal to the cancel message. It should then click cmdIniciar and check that the label reads the success text and that the rows were actually imported.